The sudoku window has no way to get a puzzle onto paper. Users want Print… and Export PDF… entries in the window's context menu, and in each cell's, so they can print the grid as shown or save it as a PDF. Print should also be reachable from a key.

Today MainWindow's add_menu_entries fills a menu with Undo/Redo, Copy and Paste, the New puzzle levels, Count solutions and Check, the notes and the play options. Both the window's menu and each cell's menu share that one list. Nothing in it prints. Printing needs a dialog, a page layout and the current view of the puzzle, and that should not swell MainWindow. So I give it a PrintActions object. The window owns it as a child, it is built from sudoku_.view() and the platform, and the window keeps it in a print_actions_ pointer. It has to exist before any menu is shown. In add_menu_entries I add its print and export actions after one more separator, and I update the comment there.

One thing to check is how the PDF path reaches the test hooks. A test should export from the menu and print to a file through the real print dialog. It should compare the PDF's text with the grid and its level, check that the givens come out bolder than the person's digits while both stay black, and check that the notes of an empty cell appear. A cancelled print and a failed export should change nothing.